A cache view's HTML, loaded through loadHTMLString, does not come up under the design document's policy the way the view's other content does. It should load under that policy, fresh on every load, so that cached HTML behaves like the designed document rather than by its own rules.

Today loadHTMLString on KRWebViewCacheView loads the given text as the view's document, just as loadEmptyDocument does. It has a document once its agent connects, and it counts as failed while its renderer is ended, but the design document's policy plays no part in it. What I want is for the policy to be placed in front of the HTML text on every load. It is built anew each time rather than reused, so one load cannot leak into the next. Putting it ahead of the text is simpler than trying to merge it into whatever head the text has. The catch is that a doctype in the text then no longer comes first, so it stops counting. I am recording that in the declaration's comment so callers are not surprised.

hasDocument still returns m_ready, so readiness and failure keep their meaning. The QDir include in the other file goes as well, which probably means some path handling there is no longer used and should get a quick look. A test should check that a loaded string carries the policy, that each load gets a new policy, and that a document still becomes ready once the agent connects.